Importing tab-delimited files saved by spreadsheets on Linux goes wrong. Files with LF-only line ends come in as a single line. Files in UTF-8 without a byte-order mark are read as Windows-1252, so accented letters turn into mojibake. Both kinds should import correctly. CR files must still keep a lone LF inside a line, as a cell line break.

The fuzz harness today handles only one case for input without a byte-order mark. It decodes the bytes as Windows-1252, folds CR LF into CR, and splits on CR, so a lone LF always stays inside the line. The importer's CharStream now changes in two ways. It picks UTF-8 at the first chunk holding a non-ASCII byte, if that chunk is valid UTF-8. It also ends lines at LF when the first chunk with a line end has no CR. The harness has to mirror this or its comparison will flag every LF or UTF-8 file. Mirroring it exactly is hard, because the real decision hangs on chunk boundaries. So I only keep inputs up to 65536 bytes, which I take to be one chunk for the reader; I should confirm this against readChunk.

Within that limit, I decode as UTF-8. I fall back to Windows-1252 when the decoder reports an error, or when every byte is ASCII, since then both decodings agree anyway. The line separator is CR whenever the text contains any CR, and LF otherwise. Folding CR LF into CR still happens first, which is harmless when splitting on LF. Tests should pin these cases: LF-only files, CR LF files with a lone LF in a cell, UTF-8 without a mark, and invalid UTF-8 falling back to the code page.